The `vorlant-remote` command-line tool talks to a running engine, but nothing holds its exit status and printed output to a contract. Scripts need to branch on the exit status alone. It should be 0 when the engine replies OK, 1 when the engine answers but refuses the request, and 2 when the tool itself can't go on: bad arguments, an unreadable section file, or no engine listening. The printed fields (tag, status, state, time, detail) should also stay stable, so the tool can be trusted in automation and regressions show up at once.

The engine test fixture already starts a real engine on a port, with a scratch directory, `writeFile`, `runProgram` and `stopEngine`. The tests beside it drive the wire protocol directly, but none of them run the remote tool as a separate process. Exit status is process-level behaviour, so I want one test that spawns the built binary from `VORLANT_BINARY_DIR` with `--port` and checks both the exit code and stdout. Unit-testing the tool's argument handling alone would miss the mapping from a real engine reply to an exit code.

I'll table-drive the cases so each one reads as arguments, expected code and expected output fragment. For the OK path I cover ping with `--tag` (echoed as "tag:     me"), pause showing "state:   4 (paused)", and currentTime 7.5 printed as "time:    7.500000". The refusals should give exit 1 with the engine's detail: an unknown "jump" command, and a section file whose start reads "never" ("Invalid start"). The section operations run in order so they depend on each other: new blue, update blue, toggle "red,blue", setLayer 4 on red, delete blue. This relies on the fixture's demo probably already having a section "red"; I should check that. The tool's own failures should give exit 2: a missing section file, an argument containing ":" that would clash with the request separator, and "command" with nothing after it. For these the expected output is empty, which `find` always matches, so only the exit code is really pinned there.

Last, I stop the engine and ping once more. That must exit 2 with "can't reach the engine" on stderr, which separates "no engine" from "engine said no". The table's failure messages print the last argument and the tool's stdout, and the exit-code one its stderr too, so a broken case can be found without rerunning.